The main window of the admin tool draws with the stock Qt look. Its menu bar, toolbar buttons and menus need the flat XP-style look the rest of the UI kit provides. Dialogs created later, parented to the main window, should get it too: their edit controls and similar widgets should pick up the flat painting automatically, without each form opting in. This keeps the application visually consistent. A test should prove that the main window and any dialog it spawns carry the look.

Right now the MainForm constructor sets up the function views, dresses the actions with images and installs the menu bar key, then creates the message timer. Nothing attaches the flat look. The kit already has the pieces. TXPMenu is the component. XPItemHook records which look owns a menu bar, action or toolbar. TControlSubClass tracks controls painted flat. The flat style looks up owners through XPItemHook::ActiveOwnerOf, so an item is painted flat only when something has claimed it. I'll add one call, uikit::CreateMainWindowLook(this), right after InstallMenuBarKey, so every action and the menu bar already exist when the look attaches.

I won't hook each form separately. The main look should be the one that also claims dialogs created afterwards, so this one component covers both the window and every other form. The look object will be named XPMenu1, and it has to be both Active and the main look. If it were attached before the toolbar and menus were built, the buttons would miss their owner.

The test builds a MainForm. It finds the XPMenu1 child and checks Active() and GetIsMainXPMenu(). It then checks that XPItemHook::OwnerOf returns that look for:
- the m_main_menu bar,
- each named tool button action (ToolButton1, ToolButton2, m_cfg_btn, ToolButton8, ToolButton9),
- the m_tool_bar.

Finally it creates a QDialog parented to the form and adds a QLineEdit. After processing events, TControlSubClass::Of on the edit must be non-null, which proves widgets created later are picked up too. The test needs new includes for QLineEdit, QMenuBar, QToolBar and the three uikit headers.